Running 実行環境初期化 does not recover from a damaged local database. If the file has been overwritten or is otherwise not a database, the start cannot open it. The message wrongly says the folder cannot be written, and initialising does not repair anything.

Initialising should keep the damaged file, whole, beside a new one under a dated name, tell the user that name, and then build the tables as usual. Table names from the environment file should also be used exactly as written, even when they contain double quotes. A name must never be read as more than one statement.

Today `createTable` drops each table with `"drop TABLE if exists \"" + table + "\";"`, pasting the name between quotes as it is. A name holding a double quote ends the identifier early. A name like `x"; drop table "t_keep` then reads as two statements once the script is split at `;` outside quotes, so an unrelated table could be dropped. The drop needs the name quoted the SQL way, with inner quotes doubled. The store already has such a helper, but only in an anonymous namespace. I will lift it out as `quoteLocalName` so the initialisation code can use it too, rather than writing a second copy.

The damaged-file case is worse. `LocalStore::open` only opens the connection and then tries `BEGIN IMMEDIATE`. Any failure whose text lacks "locked" becomes `readOnly()`, so a garbage file is reported as an unwritable folder. SQLite reads the file lazily, so I will query `sqlite_master` first and classify failures by the primary result code rather than by text. Corrupt or not-a-database codes raise a distinct `LocalDamagedError`. `cxButton_syokikaClick` already opens the store when it is closed. It will catch that error, or ask `isDamaged` when the store is already open. It then calls `setAsideDamaged` to rename the file and its journal companions to a dated name, opens again, and tells the user the kept path before continuing.

In the tests, the six separate list tests repeat the same setup with small differences. I will fold them into one data-driven `runOverTheList`. Its columns cover the key list, the scripts (a trailing `=` meaning an empty file), tables filled beforehand, the expected infos after the question (with `%SQL%` standing for the script folder), tables made and checked empty, tables not made, and tables kept with their row counts. Two new rows join the existing cases. One has a quote in a name, filled beforehand and expected back empty. The other has the two-statement name, where `t_keep` must keep its two rows. The helper splitting `name=rows` uses `lastIndexOf`, so a name is probably free to carry an `=` of its own.

The test's own SQL has to quote the same way, or the fixtures themselves break on these names. Both `tableScript` and `fillTable` will go through a local `sqlName`. Until the fixes land, `run()` is likely to see an `AppError` escape the click. I will wrap it in a try and `QFAIL` with the message, so the report says what went wrong.

For the damaged file, the test fills `t_one`, closes the store, and overwrites the file with repeated plain bytes. It first pins that `open()` throws a message containing 壊れています, not the read-only one. Then it clicks through the general error path and checks several things: no errors reported, exactly two infos with `kOk` last, both tables present, and `t_one` empty.

The test also checks the set-aside file. Exactly one `dbisam_meisi.damaged-*` file must sit in the folder, its name must contain today's date, and the first info must contain its native path. Its bytes must equal the garbage exactly, since the point is keeping it whole for inspection. The date is taken before the click, so a run straddling midnight could mismatch. I accept that.